Saving to xlsx takes longer than it should on large sheets. After the package is written, the save walks every sheet a second time, cell by cell, only to find out whether any formulas were lost, even on sheets that have no formulas at all. For big workbooks that is a whole extra pass for nothing. The lost-formulas note should stay as it is: the same text, naming sheets the same way when there are several. But sheets that cannot have lost a formula should not be walked through again after the write.

Right now SaveSheets checks each sheet's size, then writes the package atomically through WritePackage, and then returns LostFormulasNote(sheets). That function calls LostXlsxFormulasNote on every sheet's grid without condition. Before any row is written, the rows are already scanned once by RowsToMendOf, in parts whose results RowsToMend merges. That scan fills a TRowsToMend with Shortest, Formulas and Errors, so that the writer knows which mendings the deflated rows need. So cells are visited before the write, up to the scan's early return, and every cell again after it, and the second visit only matters for sheets where some cell keeps a formula beside its result.

The cheap fix is to have the first scan also record whether any cell answers HasKeptFormula, and to pass that back out. I'm adding a KeptFormulas field to TRowsToMend. It must stay out of Any(), because it calls for no mending of the rows; it only tells the note whether to look. The parallel merge in RowsToMend ORs it like the other fields. The early return in RowsToMendOf now needs KeptFormulas too, or a scan could stop early and wrongly report false. I set the flag before the IsWritten filter, so a cell that is not written still counts. That leans conservative: LostXlsxFormulasNote decides for itself what was lost, and I don't want to assume it ignores such cells. A false true only costs the old rescan. A false false would drop a note.

Another option is to make LostXlsxFormulasNote itself faster, or to keep a flag on the grid. But the grid may change between saves, and the mend scan already runs right before the write over the same cells, so piggybacking on it adds almost nothing. WritePackage holds one TSheetParts per sheet with its Mend. I'll have it return a vector<bool> taken from parts in order. I still need to confirm that parts is built one to one with sheets and in the same order, because LostFormulasNote indexes keptFormulas by sheet position.

LostFormulasNote gets the vector and skips sheet i only when i is within its size and the entry is false. An empty or short vector means "not known", and those sheets are looked through as before. SaveSheets declares the vector outside the WriteFileAtomically lambda and assigns it inside. If the write throws, the SaveFailure still propagates and no note is built. If the lambda somehow never fills it, the fallback is the old full scan, not silence.

One detail in the naming: the note names sheets when there are more than one. That decision should keep depending on the number of sheets, not on how many sheets were actually looked through. Skipping sheets must not change the naming, so I need to check that the rest of the loop body still uses sheets.size() and the sheet's own name.

Tests should pin down several cases. A workbook with no kept formulas gives an empty note. A single sheet with kept formulas gives the same note as before. In a multi-sheet workbook where only a later sheet keeps formulas, the note still names that sheet correctly. A kept formula in a cell the writer skips still produces whatever note it produced before. A large sheet that would trigger the early return, with Shortest, Formulas and Errors all found early and a kept formula only near the end, must still report it. Split into parts for the parallel scan, such a sheet must report it too.